The list on the "random.uldの設定" page only takes entries dragged from the program's own file list. Dropping a single file from a desktop file manager onto it does nothing. It should add that file when the file list shows it. When the file list does not show it, a message should say why the file cannot be added.

Today DropListBox only reports mouse presses, releases and selection moves. Adding to the random list goes through FileListBox4's OnDrop, and that path only sees drags from inside the program. A drag from a file manager carries URLs in its mime data, so the list box needs to accept drops and handle drag enter, drag move and drop itself. Its job is narrow: accept exactly one local file, then emit a signal with the host path and the row under the cursor. The page, which has AppState and the file list, decides what that path means. I keep the decision out of the widget because turning a host path into a Windows path and checking the folder needs state that DropListBox does not have.

A dropped file is added only if it is in the file list's folder and the list shows its name, compared case-insensitively. The stored name takes the list's own spelling. Otherwise the user sees a message saying the file is not in the file list and cannot be added. I declare the message text as a shared constant in this header so other list pages can reuse it, and probably tests too. Drags with several files, or with a non-local URL, are ignored. A test should cover a matching drop, a file from another folder with the message text checked, and a multi-file drag that is refused.